A caller that fetches live frames for one camera and then copies the bytes into its own buffer pays for two copies today. The reply is received into the linker's internal receive buffer, and for a format that hands the payload on unchanged (raw, or JPEG as-is), the bytes are copied again into the frame record. Only then can the caller copy them out. For large live pictures this is wasted memory traffic on a hot path. We want a way to ask for one camera's live frame with the payload landing directly in a caller-supplied buffer when it is passed on unchanged. The frame record should still describe the picture. Every other case should behave exactly as GetLiveFrames does now.

Right now GetLiveFrames reserves receiveBuffer_ and calls ReadLiveBatch. In the non-extended path, ReadLiveBatch has module_->ReadLiveFrames write into receiveBuffer_.Data(). In the extended path, ReadLiveFramesEx hands back a data pointer. LiveJpeg then routes the payload. For pass-through requests, that means PassThrough reads the JPEG header if there is one and assigns the payload bytes into frame.data. So for a raw or JPEG-as-is request the bytes sit once in the receive area and once in the frame. A caller with its own destination then copies them a second time. Nothing lets the module receive straight into someone else's memory.

The plan is to turn the body of GetLiveFrames into a private LiveFrames that takes an optional orv_stuff::PayloadTarget and reports how many bytes landed there. GetLiveFrames calls it with no target. The new override GetLiveFramesInto only builds a target when all of these hold:
- the caller gave a non-null buffer with nonzero capacity;
- exactly one camera is asked for;
- the requested format passes on unchanged.

For the format check I ask processing::PassesOn with empty aux. That means format 7 counts as passable here. Whether it really passes on is decided per frame in LiveJpeg, once aux is known. The capacity is clamped to kReceiveAreaBytes so the target never claims more than the normal receive path would take. If the conditions fail, the call is just LiveFrames with wantExtra false. The base-class default in the interface does the same through GetLiveFrames, so other linkers need nothing.

I considered passing the target as a parameter down through ReadLiveBatch and LiveJpeg, but that would widen several signatures used by the multi-camera and decoded paths. Instead I keep it in liveTarget_ and liveInTarget_ members. They are set only while the server lock is held, and a small RAII guard copies the count out and clears both on every return path. That also covers the early returns after the lock is taken. ReadLiveBatch passes the target only when the batch size is 1, resets target->used first, and hands it to both module calls. In the non-extended path, data points at target->data when the module reports used. On the module side, a reply goes into the target only when it is one entry whose only block is a payload that fits. Anything else still falls back to the receive buffer.

In LiveJpeg, the payload counts as "in the target" only if all three hold: the target was used, payload.data() equals the target's data, and PassesOn with the real aux says it passes on. In that case I call the new DescribePassedOn instead of copying. PassThrough is refactored onto the same function so the two cannot drift. It fills format, width, height and subsampling, clears frame.data, and liveInTarget_ records the payload size. If a Jpeg header does not parse, the picture is cleared and false is returned, matching PassThrough's failure. Converted formats ignore the target even if the bytes landed there: they read the payload wherever it lies and build frame.data as before.

The module interface gains the PayloadTarget parameter on ReadLiveFrames and ReadLiveFramesEx. Test fakes and the wrapper module have to take it, and the interface header needs <cstddef> for size_t.

Tests should pin down the following:
- A single-camera raw or JPEG request whose reply fits ends with inTarget equal to the payload size, the bytes in the caller's buffer, frames[0].data empty, and width/height/format set.
- A payload larger than the capacity, several cameras, a converting format, or a null buffer all give inTarget 0 and a frame identical to GetLiveFrames.
- Format 7 with aux data falls back to conversion.
- liveTarget_ is cleared after a call that returns early.